The clock re-arms its single-shot timer only with a relative millisecond delay, so a timer that fires off its mark, or a tick that runs long, can drift across a second boundary. Where the system offers a wall-clock timer, the clock should aim it at the next second itself. The tick decision needs to name that second, so a long-running tick arrives late but no second is ever skipped.

Right now Decide_Tick reads the second with Tick_Second, works out the millisecond within it, and returns whether to handle the tick plus Milliseconds_To_Next_Tick as the delay. That delay is all a caller gets. A wall-clock timer wants an absolute target, not a relative one. I will add a next_second field to Tick_Decision, set to the second just read plus one. Deriving it from the same second keeps it consistent with handle and delay_ms, and the window probably has to pick between the two arming paths. I still need to check that code. The header comment should also say that either timer is used.

Tests need to pin several cases. A tick landing exactly on a second gives a full 1000 ms delay and aims at the following second. A tick at 3,999 ms past the boundary aims at second 4 with a 1 ms delay, so the next second is taken and none is skipped. A clock set back an hour, with one case on a whole second and one a millisecond before it, shows the target follows the new reading. Before the epoch, Tick_Second rounds down, so a reading of -1 ms aims at second 0. That needs its own check, because truncating instead of flooring would get it wrong.